Several test and source files do not match what the project's formatter produces. Some lines run past the line-length limit, and some argument lists, ternaries and trailing comments are wrapped or aligned differently from the formatter's output. A formatter check or a format-on-save flags these files, and every unrelated edit then brings in noisy whitespace churn. The wanted outcome is that these files, including the unwritable-index test for the table and its index file, come out unchanged when the formatter runs over them. Behaviour, test names and test outcomes stay exactly as they are.

The code in this test file works. It builds a table with records and makes the `Vostrel.mdx` index unwritable in one of three ways: a stale read-only copy, a current read-only file, or a dangling symlink. It then checks that the table still opens and that exit leaves the records on disk. The trouble is only layout. The helper that describes the index state puts the permissions string, a separator and `Read("Vostrel.mdx")` on one line that is too long. The `AddRecord` calls hang their braced initializer lists off the opening parenthesis, so those lines run long. The `std::filesystem::permissions` call stacks the OR-ed `perms` flags under a deep indent, and `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the macro name, which pushes the `UnwritableIndexCase` entries far to the right.

The fix is simply to run the formatter over the file and accept what it produces. I do not want to hand-tune breaks. A hand-made layout would drift again on the next format run and would bring back the churn this task is meant to remove. Where a call no longer fits after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level, as it does for the suite instantiation and for one `AddRecord`. Where the first argument still fits, it keeps that argument on the call line and aligns the rest under it, as with the other `AddRecord` and the `permissions` call. Binary operators that continue onto the next line start that line, which matches the style already used for the `+` concatenations in this file.

The same rules touch other files, so I format them in the same pass rather than leave the tree half-formatted. The main-form tests have a long base-class list on `IndexReCreateCannotWrite`, a long `Call(...)` argument and a `permissions` call. Their ternary in the suite's name lambda also needs its `:` branch realigned under the `?` branch. The crash-durability test has a lambda body that must open onto its own lines, a long `trial` string concatenation, one `EXPECT_TRUE` line to wrap before the streamed `<<` message, and one `EXPECT_EQ` line to wrap between its arguments. `TMainForm::FormClose` has an if-with-initializer whose condition has to move to a second line. In `TDbf::Impl` the trailing comment on `orderTag` should line up with its neighbours. In the form's header, the comment on `IndexFailureTold` is too long for the aligned comment column. Reflowing it would turn it into an ugly two-line comment, so I reword it a little more tightly and keep its meaning: the close does not repeat a failure that was already told.

The edge cases I watch for are semantic ones that formatting must not disturb. Breaking the if-with-initializer must keep the binding of `failure` and the `&&` condition intact. The string concatenations must produce the same text, so `trial` messages and the index-state description are byte-for-byte unchanged. The test-name lambda must still return "DanglingIndexLink" and "ReadOnlyFolder", and the suite names "StaleReadOnly", "CurrentReadOnly" and "DanglingLink" must be untouched, or test filters that refer to them break. Reworded comments must keep saying what they said.

I deliberately do not refactor anything while I am here. It is tempting to extract the repeated record literal or a helper for the read-only `perms` mask, but that would mix a behaviour-neutral change with a real one and make review harder. I keep this to whitespace plus the one comment rewording.

For verification, there is no new behaviour to pin down with a test. What matters is that the whole existing suite builds and passes as before, including every parameterized case of `UnwritableIndex`, `IndexReCreateCannotWrite` and the crash-durability trials. A second formatter run over the touched files should produce no changes. If the project has a format-check step, it should come back clean for these files.